Calls to built-in functions on the fast path are slower than they need to be in the commonest case: a single ordinary argument that accepts any value except unset!. Each such call still goes through the full generic fixed-argument fetch. Make this common one-argument case cheaper, because it dominates real call traffic, while keeping the same results and the same unset! refusal.

At present, after pushing the frame and saving the values, call_fast always calls fetch_fixed to gather a callee's fixed arguments, whatever the spec summary says. The spec that turns up most often is one plain argument typed as any. For that spec, fetch_fixed's general loop over argument specs and its out-of-line call are overhead on every call. I want a force-inlined front door that looks at the summary bits. When the bits give exactly SPEC_PLAIN | SPEC_ANY with a count of 1 in the low byte, and pos is still before s.end, it fetches the value in call_fast's own frame with fetch_plain. In every other case it defers to fetch_fixed unchanged. I prefer this to specialising fetch_fixed itself, because the aim is to skip the call entirely, not to shorten what happens inside it.

The fast branch has to match fetch_fixed's behaviour exactly. If fetch_plain ran code that threw, it returns the position right away. Otherwise the fetched value on the stack top is checked against T_UNSET and refused through refuse_fast for argument index 0. Running out of input, other counts and typed arguments all go the general way. Tests should cover one-argument any built-ins with a literal, with an evaluated expression, with an expression that throws, with an unset! value, and with a missing argument at the end of the block, checking that results and errors match the general path.